The output file extension is guessed from a profile's display caption by taking the four characters before the closing parenthesis and hand-patching a few formats. This breaks for any extension that is not exactly three letters or one of the patched ones. The extension should come from a dependable source instead, so that new formats need no caption-parsing exceptions.

Today `CaptionExtension` returns an empty string when the caption is shorter than 5 characters. Otherwise it takes `mid(size - 5, 4)` and returns it, except that it maps "flac", "aiff", "*.rm" and "*.ra" to ".flac", ".aiff", ".rm" and ".ra". That works only for three-letter extensions written as "(*.xxx)" and for the four patched ones. A caption such as "(*.webm)" would give "webm" with no dot, and a two-letter extension other than rm or ra would come back with a stray "*". The real fault is deriving data from display text: any wording change to a caption quietly changes the output name. Adding more special cases only patches the symptom.

So I am dropping the function, its declaration and its table test rather than extending it. Before that I need to check that every caller now gets the extension from the profile or format data. Nothing should still slice captions. Tests for `GetFilenames` and `ValidOutputBaseName` stay as they are. Whatever now supplies the extension should be tested with the awkward cases: four-letter, two-letter, and formats whose caption wording differs.